When the notification agent is started outside a working desktop session, it handles it badly. With no D-Bus session bus it still sits through the whole grace period waiting for a notification service that can never arrive. Someone who launches it from a terminal sees nothing while it waits and cannot tell why. When it finally gives up, the warning only says that no notification service is on the bus. It does not say whether the bus itself is missing, and it does not say what to do next. The agent should fail fast when the bus is absent. It should tell a terminal user that it is waiting and for how long. Its final message should name the real cause and the fix.

Today applicationDidFinishLaunching either starts straight away with Growl or logs that it is waiting and calls GrowlApplicationBridge::waitForGrowl with options.notificationServiceGrace. The callback then goes to startWithGrowl or refuseToStart. That wait makes sense at login, where the notification daemon can come up after the agent. When QDBusConnection::sessionBus() is not connected at all, though, the wait is pointless. So before waiting I check isConnected() and go directly to refuseToStart. I also print a line to stderr giving the grace period in whole seconds, via a duration_cast to std::chrono::seconds, but only when isatty(STDERR_FILENO) is true. That way a session started by the desktop keeps quiet and only a person at a terminal sees it. The qCInfo log line stays as it is.

refuseToStart currently logs one fixed warning and shows almost the same fixed text in the message box. I want a single cause string, chosen by checking the bus connection again. If the bus is there, the string says no org.freedesktop.Notifications service is on it and suggests starting the desktop's service or installing one such as dunst. If the bus is missing, the string says so and tells the user to start Pellix from within the desktop session. The same string goes to qCWarning, with noquote so it reads cleanly, and into setInformativeText. The log and the dialog then never disagree. Checking the bus again inside refuseToStart, rather than passing in a flag, keeps both callers simple.

A message box still needs a display. The separate check in main exits early when WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM are all unset, which covers the case where Qt would abort. Tests should pin down three things. With no session bus, refusal happens immediately and waitForGrowl is never called. The informative text differs between the no-bus case and the no-service case. The stderr hint appears only when stderr is a terminal.